The browser page copies every changed rectangle of the view into a separate RGBA buffer, only to set the top byte opaque, before the canvas can show it. Presenting should skip that copy: the canvas should read the kept view in place, with identical pictures.

Today ViewUpdate keeps view_ as plain 0x00BBGGRR pixels. In memory that is already R, G, B, but the fourth byte is zero. So the page's Canvas keeps a full-size rgba_ vector and, for each rectangle, ORs 0xFF000000 into a copy. That copy is a second buffer and a second pass on every frame. Since ViewUpdate already knows which rectangles it blits, I can give it an opaque mode, set at construction and off by default so other hosts keep their bytes. In that mode it ORs in the top byte over exactly rects_ after blitting and drawing the label. Canvas::show then hands view.pixels() straight to gorimon_present, and rgba_ and showAll go away. Page builds its update with true.

One catch is the label. It was drawn whenever rects_ was non-empty. Drawing it again over pixels that are already opaque is probably harmless, but I will only redraw it when it changed or when something under it changed. Replay shots come from the session's view, not from ViewUpdate, so page_replay needs its own opaque copy before showing. The test should alternate opaque and plain updates across the golden games. It should compare each kept view against the freshly composed picture, with the top byte ORed in when opaque.